The print-settings dialog does not work on the settings file of the window that opens it. It reads, saves and shows a single program-wide folder and file name that are copied from the main window once at start-up. That copy can go stale, and any other window that opens the dialog sees the same file. The dialog should be told which file it works on, read and save exactly that file, and show its location. Choosing a new storage folder should move that window's own folder. Without this, settings can end up in the wrong place.

Today the dialog reaches for the shared `PrinterInstellingenMap` and `PrinterInstellingenBestand` everywhere. `WinPrinterLees()` in `initialiseer`, `BewaarPrinterInstellingen(vlaggen_)` in `CloseQuery` and the folder change, `BepaalPrInsOpslagRegel` for the storage label, and `bbOpenClick` for the file picker's extension and start folder all use those shared values. `StartCommandos` copies the main form's `PrintInstellingenMap` and `PrintInstellingenBestand` into them once. When the folder changes, the `zetMap` lambda writes both the shared value and `hoofd->PrintInstellingenMap`, so two copies of the same fact have to be kept in step by hand.

That duplication is the cause. The file belongs to a window, but the dialog only knows the process-wide copy. I want the opener to hand over the file explicitly. The folder comes in as a `std::string&` because "Opslaggebied wijzigen..." must change it in the opener. The name comes in by value and stays fixed for the dialog's life. A small `Bestand()` helper pairs the two into the file type that `WinPrinterLees` and `BewaarPrinterInstellingen` now take. I also want a free `PrinterBestandVan(hoofd)` so callers that read the file before opening the dialog don't have to build the pair by hand. It returns an empty value, meaning the default file, when there is no main form.

Another option would be to read `hoofd_->PrintInstellingenMap` directly inside the dialog. But `hoofd_` may be null, and the comment on the constructor promises that settings stay as they are in that case. Tying the file to the main form would also stop a test, or another caller, from pointing the dialog at a folder of its own. A reference keeps one source of truth, and the save in `CloseQuery` hits the right folder however the dialog closes, with nothing to copy back afterwards. The cost is lifetime: the referenced string must outlive the dialog. A main-form member does, and so does a test fixture member.

In `bbWijzigAanmaakdirClick` the branches get simpler. Open and overwrite set `map_` and then read or save through `Bestand()`. In the cancel branch, `map_` was never touched, so the old "restore to `oud`" step disappears. `KiesMap` has already stored the new folder, so the write back of `oud` through `Inibestand()->WriteDirectory` stays. With a null `hoofd` the method still returns early after saving, so `map_` is not reassigned there. The existence check now uses `BestandVan(map, naam_)`.

Outside this file, the header gets the new constructor, the members and the declaration of `PrinterBestandVan`, and its usage comment should show the new call. The main window needs updating too. `StartCommandos` and `mAfdrukinstellingenClick` should read via `PrinterBestandVan(this)`, and the dialog should be built with `PrintInstellingenMap` and `PrintInstellingenBestand`. The copying into the shared values in `StartCommandos` goes. Any other caller of `WinPrinterLees` or `BewaarPrinterInstellingen` still needs a look, since both now take the file. Whether the shared values can be dropped entirely also needs checking.

The tests should stop setting the shared values in `SetUp` and `TearDown`. Instead they should pass a fixture folder string and a fixed name to both the read and the constructor. They should pin down that the storage label shows `DisplayPath` of that folder and that the heading names the file. Saving on close should write to that exact file. Choosing a new folder should change the caller's string, while the cancel choice should leave it unchanged.